Importing a sprite group from a folder reports its outcome as a bare number: 1 for success, 0 for a faulty script. A missing script or imported file does not return at all. It throws the conversion stop. Callers therefore have to both compare codes and catch an exception, and they never learn why an import failed. Every import should instead end in a plain success or a failure that carries a readable reason. A file that cannot be opened should be an ordinary failure whose reason is the message printed. A script of another kind should be reported as distinct from a faulty one.

Today the group importers return an int. The folder-import tests show what each value means. The helper `ImportAndSave` saves only when the result equals 1 and passes the number through. A script error, such as a missing `ANIM_TYPE` in an imported anim file, or a folder too long for the fixed frame-name buffers, comes back as 0. A file that cannot be opened does not come back. It throws, and the tests have to wrap the call in `CatchStop` and check `ConversionError::Cause::CannotOpenFile`. So one operation has two failure channels, and neither says why in a form a caller can show.

I want `Import` on both `UnitSpriteGroup` and `GoodSpriteGroup` to return `Result<void>`, the same shape `AnySpriteFile::Load`, `Save` and `Export` are moving to. A failed open then becomes a `Failure` whose reason is exactly the printed text without the newline, for example "Could not open 'no such folder/gu03.txt'". The message is still printed as before. Faults already reported line by line get one shared reason: "the script or its frames have faults; the messages name them". The messages stay the detail and the reason points to them. A script of another kind, such as a unit script handed to the good importer, should fail with "the script is not a good script" and print nothing. That keeps it apart from a broken script. I could keep the int and add a side enum, but a value with its reason matches the rest of the API. It also removes the need for callers to know the magic 1.

The tests in this file need to follow. `ImportAndSave` becomes a bool helper. It expects the import to succeed and streams the reason into the failure message. It then returns success only if `Save` also succeeds, so a save failure is no longer silently ignored. The `convert` member of the case table returns bool to match. In `ImportLinesResolveInTheFolder`, the separate result code and "stopped" flag collapse into one expected reason string, where empty means success. Every case now asserts that no stop was thrown, including the missing-file one. I hold the result in a `std::optional` so the test can tell that `Import` actually returned instead of assuming it did.

In `AFolderThatCannotServeIsRefused`, the missing-folder case moves from `CatchStop` to `Printed`. It checks both the reason and the printed lines. The long-folder case keeps its printed ERR line and now checks the generic fault reason. I will add the other-kind case there: write a unit-sprite header into `units/gg02.txt`, import it as good script 2, and expect that reason with empty output.

Elsewhere, the repeated-conversion stress test keeps a `Round` with a bool and a reason. It still catches `ConversionError`, which is harmless if nothing throws. `SpriteUnpacker::StageScript` should now fail the staged file with the export's reason instead of ignoring the result. `CheckRebuildable` needs an explicit bool conversion of `Save`. Any other caller that compared against 1 or caught the open stop around an import probably needs a look too.

The tests should pin down that a missing file no longer throws and that its reason equals the printed message. They should check that script and frame faults share the generic reason while their messages are unchanged. They should show that the wrong-kind script is told apart and prints nothing. Finally, every folder-import case should still print and write exactly what framesmith does.